Two callers that sum centred squares each repeat the same preprocessor-guarded branch between the AVX2 and portable routines. The copies can drift apart and make every call site noisy. The choice of lanes by vector level should live in one place that any caller can use on any platform.

At present RunWalkBounds::Prepare and the ExactSumBounds constructor both open an x86 guard. Inside it they test m_level against VectorLevel::Portable and call AddCentredSquaresAvx2 when the level is not Portable. Otherwise they fall through to AddCentredSquares. Each site carries its own dangling else across the #endif, which is easy to break when edited. I will put one inline dispatcher beside the two kernels in this header. It takes the level and the same arguments, and it includes VectorLevel.h so the enum is known here. On non-x86 builds it ignores the level with a void cast so there is no unused-parameter warning.

A runtime dispatch table is the other approach the code suggests, but it is overkill for two kernels. The inline wrapper keeps the existing behaviour: any non-Portable level takes the AVX2 path. Both callers then reduce to a single call. A test should check that Portable and a vector level give the same squares and etaSquares across lengths that are not multiples of the lane width, including zero.